The frame monitor always prints joint coordinates with three decimals. Synthetic bodies can now arrive in millimetres as well as metres, and a millimetre value such as 1234.000 is noisy to read. Metre coordinates should keep three decimals, and millimetre coordinates should print as whole numbers.

Today Joint casts x, y and z to double and formats each with %.3f. That suits metres. The generator can now emit millimetres, though: its length conversion multiplies by UnitsPerMetre, so the same pose comes out a thousand times larger, and fractional millimetres are only rounding noise. The monitor is handed a JointValues and probably has no knowledge of the unit the tracker used. Passing the unit through would mean threading it into the frame monitor, which is more than I want for a display tweak.

Instead I infer the unit from magnitude. If the largest absolute component is at least 50, I treat the joint as millimetres and print %.0f; otherwise %.3f. A body in a room lies within a few metres of the sensor in metres, while millimetre joints run into the hundreds or thousands, so 50 separates them. Since y is now measured down from the sensor, a joint right at sensor height could fall below 50 in millimetres, but one of x or z usually pushes the maximum over. A test should check a metre joint, a clearly millimetre joint, and the 50 boundary.